The window's backup, restore and automatic backup work only from inside the window. The server calls, zip handling and settings reading all live in its event handlers, so the work cannot run, or be tested, without the window. The automatic backup also misbehaves. When the backup folder setting is missing, images land at the drive root. Odd company codes are not caught. One company's failure ends the whole run. The window also takes a second command, or a close, while a server backup or restore is still running. I want the work available without the window, and these gaps closed.

Today TForm1 does everything itself. btn2Click connects con1 and runs sp_BackupDatabase through dbqry1. ZipClick asks about overwriting and zips the image folder. ExtractClick checks the zip and unzips. btnRestore_btn1Click checks the access fields and runs sp_RestoreDatabase. AutoBackup reads BACKUP_FOLDER from KORVA.ini, walks MCOMPANY and calls BackupCompany for each code. Message boxes, the status line and the progress bar are woven through all of it, so none of the logic runs without the window.

The automatic backup does no checking. It builds root + "\\" + code from whatever the ini returns. An empty root therefore sends images to the drive root. The company code goes into a path unchecked. An exception from one company escapes the loop, and the rest are never backed up. The busy guard only knows about the zip component. While sp_BackupDatabase runs, nothing stops a second click, and closeEvent only holds the window during the automatic backup.

I'll move the work into core jobs: BackupJob, RestoreJob and AutoBackupRun. They talk to the user through an Operator interface, which asks questions, tells messages, sets the status, reports progress and answers whether the user cancelled. The window provides a private WindowOperator. It maps tones onto the existing dialog calls and maps progress onto ProgressBar1, pumping events there the way xZipFileStatus already does. cancelled reads a new abortRequested_, which AbortSbClick sets alongside xZip->Abort. This suits the code better than keeping helpers like runArchiveOperation on the window. A headless caller can then supply its own operator, probably one that writes to a log and gives each question its default answer. The table setup moves with the run into setUpCompanyTable, so both places share it. fixed becomes an alias for core::fixed.

The single autoBackupRunning_ flag becomes commandRunning_, held by a small Running guard in backup, restore and automatic backup alike. refuseWhileBusy keeps the archive message and adds a server-busy one. The access check runs before the guard is taken, so a refused restore never marks a command as running. The restore keeps its RestoreJob from ExtractClick through to restoreDatabase, which is why restoreJob_ lives on the window. A failed extraction must still stop the restore.

Closing after success needs commandRunning_ cleared by hand before close(). Otherwise closeEvent ignores the close while the guard is still alive. Both the restore and the automatic backup do this. The automatic backup's busy cursor and animation apply only while it runs, so the operator carries an autoBackup_ switch, reset by a scope guard. On failure AutoBackupCompleted stays false and the window stays open showing what it had, because each failure has already had its own error box. The run goes on to the next company rather than stopping. Codes that are empty, "." or "..", that hold separators, colons or control characters, or that differ from another only in case are refused per company.

Tests should pin several things. A missing or absent backup folder writes nothing anywhere, neither at the drive root nor in the working folder. An empty company table closes at once and leaves an existing AUTO folder empty. Every company still lands in its own folder in code order, whatever the case of the section and key. Closing during the run still waits for the end. The settings helper in the tests now creates the root first, since the run needs it to exist.